Controller event handlers read shared UI state variables without taking the lock that guards them, while the communication thread may be writing them. Examples are the panel fuel switch handler, which reads the system state and the switch's enabled flag, and the gas emulator toggle, which reads the emulator on/off mask. These reads can race with device updates, and related values can come from different moments. Every user-side read of shared state should be synchronized, with related values read together as one consistent snapshot.

At present PanelSwitchMouseDown calls ui.IntValueOf("RealSystemState") and switchOn->Enabled() directly from the user thread. SetGasEmulatorState calls IntValueOf("RealEmulatorsOnOffMask") the same way. Elsewhere the code already reads under the user lock through UserReadInt and UserRead, and writes through UserWrite and UserSetIntValue. These two spots were probably missed.

For the emulator mask a single value is needed, so UserReadInt on Tesk().UIState() is enough. For the fuel switch the two values belong together. Two separate locked reads could still mix states, so I capture both in one UserRead lambda that returns a std::pair and destructure it. That needs <utility>. I deliberately leave ReleaseTest()('E') and the FuelSwitchAction call outside the lock. They don't touch the shared variables, and keeping the critical section short avoids holding the lock across TeskDoAction. The null check on switchOn has to stay inside the lambda so a missing variable still yields false. A test should check that FuelSwitchAction still gets the same inputs as before, including when RealSwitchOn is absent. It should also check that toggling an emulator still flips the right bit and still warns on an invalid number.